When a plug-in under scan opens a dialog and waits for someone to answer it, nobody ever will. Today the scan only ends when the silence time-out runs out, and it is reported as a plain time-out. I want such a scan to end soon after the dialog appears. It should count as a failure of its own kind, and the report should give the dialog's title, its text and a picture of it, saved in the dump folder. Users set the wait with a new `--dialog-wait SEC` option: the default is 3 seconds, and 0 leaves dialogs to `--timeout`.

Right now RequestResult::Kind has four values: kCompleted, kCrashed, kTimedOut and kServerUnavailable. A plug-in stuck behind a modal dialog looks the same as any other hang. The request sits silent until silenceMs, 30000 by default, and then comes back as kTimedOut with only windowTitles. Nobody will answer the dialog, so waiting the full silence limit wastes time and hides what the plug-in was asking for. I don't want to add fields to the timed-out case. A separate kBlocked kind is clearer, carrying a BlockingDialog with the title, the joined static texts, a PNG path for the shot and a shotError. The shot can fail, and the report then has to say why instead of pointing to a missing file.

SessionSettings gets dialogWaitMs, defaulting to 3000. A value of 0 turns the check off and leaves dialogs to the silence limit. The dialog only counts while the server is silent, so a plug-in that shows a window while it keeps making progress is left alone. Other code has to follow. The scheduler converts the limit from seconds, the JSON writer needs a "blocked" status and must treat it as a failure, and the summary line and usage text need the new count. Tests should check that a dialog fixture ends as blocked within the wait and that its title and text come through. They should also check that the saved file is a well-formed PNG with sensible dimensions. The silence test can no longer rely on a dialog fixture, so it needs a plain sleeping one.